The derivation tests keep spelling out drive registers the long way: a name, a value, then an empty unit string, a false flag and the integer storage type, usually unsigned 16-bit. This boilerplate is repeated across many test files and buries what each case is about. Setup lists are also written one parameter per line, so short fixtures sprawl down the page. I want register entries written compactly, with the unsigned 16-bit type as the default, and the setup lists packed more tightly. Test behaviour must stay exactly the same. The point is that the fixtures read at a glance.

Right now most registers a test seeds go into MakeTimingSetup as a five-field Param brace list, for example the ACR and UPGRADE entries in this file, each written as name, value, "", false, kU16. The empty unit string and the false flag are always the same for registers. Only the storage type ever varies, and it is kU16 in nearly every case. Elsewhere I also see kI16 for the SATxx registers and Int32 for the software limit switches. Repeating those fields hides the one thing that differs, which is the register's starting value.

In the shared test header I'll add a small inline helper, Reg(name, value, type = kU16), which returns exactly that Param with "" and false filled in. A helper is better than giving Param more default arguments. Parameters with units, like {"Ts_S", 500e-6, "s"}, still need the full form. A named helper also says "this is a raw register in its integer type", which a bare brace list does not. Each five-field register entry in this file becomes Reg("ACR", c.acr_before) or Reg("UPGRADE", c.before). The other test files with five-field register entries get the same treatment, passing kI16 or ZelStorageType::Int32 where the type is not the default.

While I'm touching these lists I'll also pack several Params per line, as in AnalogueDrive's chain, and change none of the values. Because Reg builds an identical Param, the tests need no new cases. What has to stay pinned is that every existing expectation still passes unchanged, such as the ACR read-back and the UPGRADE step returning 1. If any expectation moves, I got a type or value wrong in the conversion.